The correspondence module now puts its seminar letter and certificate pages only into places a page explicitly offers through the module host. The seminar page offers none, so the attestation and course-confirmation pages no longer appear on it. The seminar page should offer those two tabs so they show up again.

Right now SeminairesModule::install builds the SeminairesPage into pnlSeminaires and goes straight on to the trainers' tab. It never tells anyone where the letters belong. CorrespondanceModule used to search the panel for frames named TabAttestationFormation and TabConfirmationCours. Now it asks ModuleHost::offered and places nothing unless a page offered the spot. The new test makes this explicit: a frame with the right name but no offer gets nothing. So the seminar page has to announce its two tabs itself.

I'll build a ModuleHost over PageContext::standard(dm), register pnlSeminaires under slots::Seminaires, and offer both frames, looking each one up by name from the page. I considered offerNamed, which does the lookup on the panel, but offering the page's own children is more direct. If a frame is missing, findChild returns null and that offer is meaningless. offer's handling of a null widget still needs a check. One open question: this host is local, so the correspondence module has to read the offers through the same panel. The offers appear to be stored as properties on the panel widget, which probably makes that work. I still need to confirm it. A test should check that after installing both modules the attestation and confirmation pages are parented to those two frames.